The header comments in this terminal series writer still point to core headers by their old flat paths (core/look_scale.h, core/label_check.h, core/series_size.h, core/series_plan.h). Those headers now sit in subfolders, so the comments send readers to files that no longer exist there. The references should name the current locations.

The file's opening comment explains how a series is written from the terminal. It sends the reader to core for the details: look scaling, label checks, size estimates, and what is decided about a series. It names each header by a path directly under core/. Those headers now live in subfolders, so the old paths are stale. Look scaling is under core/look/, and the label check, series size and series plan are under core/series/. Other comments probably refer to the same headers, including a panel test's note on series_plan.h and a SeriesRequest comment on look_scale.h and output_size.h. They need the same update, and I should search the project for any remaining flat core/ paths.

This only touches comments, so behaviour does not change and no test needs to cover it. Checking the build, or a grep for the old paths, is enough. I keep the wording of each comment as it is. The only change is the path, except where reflowing a line is needed to keep it readable.